The blend-table tests run their level cases as a value-parameterized suite with a custom name generator, so every table row becomes a separate registered test. The other draw tests are moving away from that style too. I want the level cases checked inside one ordinary fixture test, with each failure still showing which case broke. I also want the file's include order and line wrapping to match the rest of the project, so the test files read consistently and stay easy to maintain.

Right now `LevelTables` derives from `::testing::TestWithParam<LevelCase>`. Its `SetUpTestSuite` calls `BuildBlendTables()`. The `HoldTheScaledChannels` test reads `GetParam()`, picks `Level565Table` or `Level555Table` by `is565`, and compares the entry with `expected`. `INSTANTIATE_TEST_SUITE_P` feeds it `kLevelCases` and names each instance after `param.name`. The other draw test files use the same pattern for their case tables. I want all of them written the same way: one plain fixture test that walks the table.

I'll make `LevelTables` a plain `::testing::Test` and keep `SetUpTestSuite` so the tables are still built once before the check. `HoldTheScaledChannels` becomes a `TEST_F` that loops over `kLevelCases`. Each iteration opens a `SCOPED_TRACE(c.name)`, which puts the case name on any failure in place of the generated test name. I'm keeping `EXPECT_EQ` rather than switching to an assert, so one bad row doesn't hide the rows after it. The instantiation and its name lambda go away. I should check afterwards whether anything in the file still needs `<string>` once that lambda is gone.

The same pass tidies formatting. The header under test moves out of the first-include slot and into the project-header group after `<gtest/gtest.h>` and `<random>`. The long `Level555HighBitSameAsLow` initializer is rewrapped without changing its value. The sibling test files get the same treatment.

A test should still check every row of `kLevelCases`, including the 555 high-bit case. A failure should name the case through the trace, and the tables must be built before the first lookup.